The stereo-to-mono fold, where the left and right samples are averaged, is hand-written again and again. The vocal isolator, the audio processor's imager, the SF2 sampler, the editor page, the export path and the video demuxer each carry their own copy of the loop or expression. A shared mono mix already exists beside the decoded-audio code. Every place should fold channels the same way through that one shared definition, so the rule lives in one spot and cannot drift.

In this file, `encodeMidSide`, `processFrame` and `processOffline` each spell out the average as `(left + right) * 0.5f`. `processOffline` also has its own loop that fills `mid` from the interleaved buffer. The decoded-audio header already provides `mixFramesToMono`, which does exactly that loop for two channels. So `processOffline` can call it with `mid.data()`, the frame count cast to `qsizetype`, and 2 channels. For the single-value cases, where a whole loop does not fit, I want a small inline `halfSum(left, right)` in that header, and `mixFramesToMono` should use it too. Then the stereo fold exists only once. The side term `(left - right) * 0.5f` is a different quantity and stays as it is.

This file needs to include "audio/DecodedAudio.h". That header currently pulls in `sys/mman.h` for its huge-page hint, so I'd rather move that hint into a separate helper than leak mman into every DSP file. Some callers, such as the export fold, pass the same buffer as both input and output. The header comment should therefore state that aliasing is fine: frame i is read before anything at index i or later is overwritten. The arithmetic is unchanged, so output should be bit-identical. A test should run `processOffline` and `processFrame` on a known stereo signal and compare against the old averaged results, and should also cover in-place `mixFramesToMono`.